The pallet detail form for receiving orders reaches straight into the global orders form and its MainTable to get the order header. This couples the pallet screen to that form's internals. It should get the header through the receiving-order list abstraction, the same way the other detail screens do.

Today TF_OrdemRecebimentoDetalhePallet::Ordem() dereferences F_OrdemRecebimento->MainTable. To do that it includes the orders form header from receiving/orders. The other detail units, including the main detail form, the item editor, the grid setup and the parameter helpers, are moving to ListaOrdemRecebimento(). Its accessors are Cabecalho(), Parametros(), DevolucaoFisica(), NotaEntradaParametro() and the like. If the pallet form stays on the old global, it stays the one place still tied to the concrete form. That probably blocks taking the old header out of the detail layer.

The fix is small. I swap the include for receiving/U_OrdemRecebimentoLista.h, and Ordem() returns *ListaOrdemRecebimento()->Cabecalho(). I keep the TQuery& return so callers are unchanged. The old code did no null check here, and neither will the new code, so it still assumes a live list when the form is shown. Whether that holds is worth a look. A test should confirm that Ordem() yields the same header query the list exposes, and that FormShow still reads the order fields correctly.